When libtiff's JPEG decoder warns "Improper JPEG strip/tile size" while a tiled picture is being decoded, the reader decides whether the short tile really invents pixels by reading the picture and tile sizes back out of libtiff's tags and working out the tile grid a second time. That judgement should rest on the same picture layout and tile grid the reader already uses to decode, so the two cannot disagree about which tiles sit on the right or bottom edge. Files whose edge tiles are legitimately cut to the picture must still load, and truly short tiles must still fail.

Today `InventsPixels` takes the `TIFF*` handed to the message handler. It finds the "got WxH" part of libtiff's message, then calls `TIFFGetField` for image width, image length, tile width and tile length and computes tiles across and down with its own ceiling division. It reduces `TIFFCurrentTile` modulo the tiles in one slice and plane to find the tile's corner. If the corner lies past the picture, or anything cannot be read, it reports the message as inventing pixels. Otherwise the tile counts as short only when the decoded size falls below the tile size clipped to the picture.

The weakness is that this is a second, independent view of the geometry. The reader has already built a `Layout` with `ReadLayout`, and the tiled read path works from that, so the judgement about edge tiles should use the same width, height, tile sides and tiled flag. Querying tags from inside an error callback also means the answer depends on what libtiff happens to hold at that moment, not on what the reader decided to decode with. The grid arithmetic is repeated too, in a slightly different form from `StrilesOf`.

So I plan to pass the function a `const Layout*` and the tile index, not the `TIFF*`. `OnMessage` already has the report, so it hands over `report.layout` and `TIFFCurrentTile(tif)`, using 0 when `tif` is null. The tile count comes from `TilesAcross` and `TilesDown`, the same helpers `ReadTiles` and `StrilesOf` now use, so there is one definition of how many tiles cover the picture. I considered keeping the `TIFF*` and only swapping the tag reads for the layout. But then the function would need both the handle and the layout just to get one number, and taking the tile index as a plain value makes it easy to test without a libtiff handle.

Edge cases: a missing layout, an untiled layout, a zero tile width or length, or a message without a parsable "got" part all keep the old conservative answer, which is to count the message as a failure. The corner reckoning stays in 64 bits. `across * down` is a product of two 32-bit values, so it fits, and `k % across * tileWidth` cannot wrap either. The test against the clipped size also stays in 64 bits, with `width - x` only formed after `x < width` is known. A tile index beyond one slice and plane still folds back through the modulo, as before, because libtiff numbers planes and slices after the in-plane grid.

Nothing else in this function's logic changes. The `kPixelTags` table in `RepairsPixelTag` only gets its column alignment tidied, and `RepairsPixelTag` keeps its `TIFF*`. I still need to check that `report.layout` is set before decoding begins and points at the layout the tiled path actually reads with, since the judgement is now only as good as that pointer.

A test should pin down four cases with a tiled JPEG picture whose sides are not multiples of the tile size. A right-edge tile stored cut to the picture must not mark the read as failed, and neither must a bottom-edge one. An interior tile that decodes short must fail. A message arriving with no layout set must fail. I'd also check that a strip-based picture still fails on the message, since an untiled layout keeps returning true.